Decoding a large JPEG is slow because one thread does all the work. The decoder should be able to split a picture between two threads and still give exactly the same pixels as a single-thread decode. That must hold at every scale factor, for grey pictures, for files with restart markers, for full-chroma files, for sizes that do not divide evenly into blocks, and for truncated files. A decode into a picture that already holds pixels of the same size must also leave none of the old content behind, even where the file is cut short.

Today `Jpeg_codec::decode` takes the data, its size, a scale factor and the output pixels. The existing tests check failures, such as a file with too many scans leaving the picture empty. I want to let the decoder split the rows between two threads above some size, controlled by a threshold argument. Passing `INT64_MAX` would then force one thread, and passing 1 would force the split on any picture. The tests can compare the two paths directly without depending on how large the test files are.

The risky part of a split is the seam. The second thread has to start on an MCU-row boundary and produce the same rows the first thread would have produced there. With chroma subsampling, the upsampling near the boundary depends on the neighbouring rows, so heights that fall inside an MCU row are the likely place for a mismatch. I test widths and heights of 101 by 77, 77 by 93 and 200 by 203. The other cases each exercise something different. A grey file has a single component. A file with `-restart 1` resynchronises at every row. A file with `-sample 1x1` has no subsampling. Each file is also tried cut in half, where the library fills in the missing rows and both paths must fill them in the same way. I run all of this at factors 1, 2, 4 and 8.

The output picture matters too. If the decoder reuses an existing buffer when the size already matches, anything it does not write, such as made-up rows at the end of a truncated file, would still hold old pixels. So the used-picture test fills a picture with a marker colour first and expects the same result as a fresh one, for the whole file and for the half file. The two-thread test also starts from a 3 by 3 picture filled with the marker colour, so a resize on that path is covered too.

Finally I check the split decode of the largest file against `reference`, the plain libjpeg-turbo decode, so that both paths cannot drift away from the library together. The helper that does the plain decode probably also needs to decode into ordinary heap memory for the benchmarks. That is a separate concern from these tests.